Each benchmark program builds and cleans up its own throwaway HDB database and carries its own reporter that records time per iteration. The run-walk benchmark repeats the same folder setup, schema load, cleanup and reporter code that the store-read and daily-write benchmarks also have. Fixes to any of these have to be made in several places, and the copies already differ slightly. I want the run-walk benchmark to use the same shared setup and reporting as the others. Its behaviour and output should stay the same: the temp folder name, the cleanup, and the summary line.

Today `World` in this benchmark does all the setup itself. It makes a folder under the temp directory named "fw_bench_run_walk_" plus the pid, clears and recreates it, and writes `hdb.mdb` from `FLUMEWRIGHT_SCHEMA` via `createSqliteDatabase`. Its destructor resets the session and then removes the folder. A local `RatioReporter` subclasses `ConsoleReporter` and stores real accumulated time divided by iterations for iteration runs. `main` then reads `BM_RunWalk` and `BM_PlainLoop` out of that map. The store-read and daily-writer benchmarks carry near-identical copies of this code, which is the cause of the drift.

I'll move this into a shared header, `bench_support.h`, in namespace `fw::bench`. `World` will inherit from `TempDatabase("run_walk")`, which builds the folder name as "fw_bench_" + name + "_" + pid, so the folder name stays the same. The connection string uses the base's `file` member in place of the constructor-local `file`. Inheritance fits better than holding the temp database as a member: `World`'s own constructor body needs `folder` and `file` ready before it creates the session. Base subobjects are built before members, which guarantees that order.

The edge case that matters is teardown order. The old destructor reset `s` explicitly before removing the folder, so the session released the database file first. With inheritance, `World`'s members, including the `unique_ptr<Session>`, are destroyed before the base destructor runs `remove_all`. So I can drop the hand-written destructor without changing that order. `remove_all` still takes an `error_code`, so a leftover lock cannot throw from a destructor. `TempDatabase` should be non-copyable so that two copies never delete the same folder.

For the reporter, `main` switches to `fw::bench::RatioReporter` and calls `realOf` in place of indexing the map. The old `operator[]` returned 0 for a benchmark that was filtered out. `realOf` needs to do the same, or the `run > 0 && plain > 0` guard could misbehave when someone runs with a filter. The summary line about lines, seconds and the ratio stays specific to this program. The other benchmarks move to the same header at the same time. To check the change, the program should still print the same summary line when both benchmarks run and print nothing when one is filtered out, and no `fw_bench_run_walk_*` folder should remain after exit.